IdList::read and the value readers in the stream code each carry their own copy of the same swap-and-assemble byte decoding. Both should decode through one shared helper on the stream, so the byte-order logic lives in one place and the duplicate is gone, with no change in behaviour.

Right now IdList::read takes each uint32_t that readAnnounced has already filled in and copies it into a four-byte array with memcpy. It then calls swapIfNeeded on that array and rebuilds the value by shifting bytes[0] through bytes[3] into a little-endian word. readValue does the same job generically: it swaps and then folds the bytes from the highest index down. I am giving InputStream a templated decode that takes a byte pointer, swaps in place, and returns the value built little-endian. readValue and IdList both call it. IdList can hand decode the element's own storage through a uint8_t pointer, because the result is written back to the same slot. That makes the temporary array and the cstring include unnecessary.

decode leaves the bytes swapped in place, which is harmless here since the value overwrites them straight away. A test should pin id lists read from streams in both byte orders, including values with the top bit set, and check that they still come out as before.